After a catalogue update there is no way to tell which records it brought in. Callers that want to warn about new quakes need the index of the oldest record the update wrote, as it stands once the import is taken and the oldest records have made room. They also need to know whether the update was a rebuild.

Today `appendImported` writes each row into the slot at `++ImportCount` until capacity and pushes any further rows to `m_overflow`. `takeImport` later shifts everything down by the dropped count, and `start` only calls `dropOverflow`. Nothing remembers where an import began writing. Comparing contents afterwards would not work either: an update probably restarts partway back and writes rows equal to the ones already there, and those still have to count as written. So I track the lowest slot written during the import in the catalogue. I reset it in a new `beginImport`, which replaces the bare `dropOverflow` in `start`. I keep a minimum rather than the first write in case `ImportCount` is moved back.

The answer has to be translated to post-take positions. I subtract the rows waiting in overflow and clamp the result at 1. If `m_folded` is set, every slot was replaced, so the answer is 1. If no slot was written but rows are waiting, the answer is `ImportCount - waiting + 1`. If nothing was written at all, it is 0. `finishWithSave` must read this before `SaveImport` and the reload, while the overflow still stands. `CatalogueUpdate` stores the result and also exposes `wasRebuild`. Tests should pin down three things. After 15 rows are dropped, the index is k+1-15. The record at that index is new and the one just below it is old. An import larger than the whole catalogue yields 1.